The watcher's partner detection reads its keywords straight out of the raw config, so the tray parses config in more than one place and in more than one way. Detection should work from the keywords the tray already reads, so that every tray decision rests on one reading of the settings.

Right now `target_active` takes a whole `Config`. It looks up "target_processes" itself and falls back to an empty array when that key is missing. Then it asks `is_process_running` and, failing that, `window_title_matches`. The watcher is moving to typed tray settings, read once per tick through `stream_contract::TrayConfig::settings()`, which carry `partner_keywords` along with auto_start, auto_stop and the check interval. If detection keeps its own config lookup, the missing-key default lives in two places. So I'm narrowing the function to `partner_running(const Json& keywords, ...)`. It does only the process-then-window check, and the header no longer needs utils/config.h, only utils/json.h. I'm not keeping a Config overload, because that would keep the second reading alive.

The throw contract stays the same. Keywords that are neither a list, text, number nor null still raise std::runtime_error before anything is enumerated. The tests need a small helper that goes through `tray_settings(cfg).partner_keywords`, so they exercise the path the watcher actually uses. Those tests should pin down a few things. With no keywords, nothing gets scanned. Windows are asked only when no process matches. A window failure counts as no match. Bad keyword types still reach the caller. I also need to check that `tray_settings` hands through whatever a bad "target_processes" holds rather than cleaning it up, or else that last test stops meaning anything.